The soak's pace check, which compares the server's frame clock with wall time, is meant to look away only while an event the soak itself made is changing the server's timing. At present it uses the whole logged window of each made event, and that window includes the tail where jack-out settles. Pace drift that the server shows on its own in that tail is therefore never reported. The check should cover only the event itself plus a short settling margin, so that real drift in the tail is caught.

Today madeWindowOverlaps walks eventLog.entries(). For each entry that entryMade marks as made, it tests whether the entry's startSeconds..endSeconds overlaps the pace interval from paceMark.seconds to mark.seconds. The pace check only runs when nothing overlaps. An entry's endSeconds probably comes from its window closing. When an event finishes, the code queues a closing at endedAt + windowTailSeconds, so the logged span likely runs on through that tail. In the tail the server's clock is its own again, yet any pace interval touching it is excused. That hides real slips.

I want the excusal to follow the event itself: from startSeconds, taken just before event.make(), to endedAt, taken right after it returns, plus one second, because the server can still be catching up just after the event returns. The event log only has window bounds, so I'll record what I need directly. Right where endedAt is computed I'll push (startSeconds, endedAt) onto a new madeSpans vector. I'll rename the predicate madeEventOverlaps to match what it now tests. The test becomes start <= to && from < end + 1.0. The bounds stay asymmetric as before: a span that starts exactly at `to` counts, and one whose padded end equals `from` does not. entryMade stays, since other code may still read it. Startup handling is outside this predicate and is unchanged.

A test should make an event, then induce a pace slip more than a second after the event returns but still inside its window tail, and expect a report. It should also check that a slip during the event, or within that first second, is still excused. Finally, I should check that the one-second margin is not too tight for how long jack-out takes to settle on a slow machine.